A staging copy is created with its final permissions, so other users may be able to read it while it still holds the source's header before the patient details are cleared. Callers need a way to keep it readable by its owner alone until renamed, then give it its usual permissions.

Today `create` opens the staging file and takes the lock. It sets `chmodAtRename` only when the requested permissions withhold read or write from the owner. In that case it records `finalPermissions` as the created file's mode, masked by the umask and intersected with `permissions`. Otherwise the file keeps its created mode throughout. For a caller that writes the source's header and clears it only after copying, this means the unredacted bytes sit in a file with its final, possibly group- or world-readable, mode. I will add a `privateUntilRenamed` member that the caller sets before `copyFrom`. It forces `chmodAtRename`, so the existing rename path restores the right mode and I do not need a second mechanism.

Order matters. `fstat` must run before the `fchmod` to `ownerReadsAndWrites`, or `finalPermissions` would inherit the narrowed mode instead of the umask-filtered one. The file is still empty at that point, so nothing has been exposed yet. If `fchmod` fails, I return false with a `strerror` reason. Whether the caller removes the half-made file in that case still needs a look. Tests should check that the staging file is owner-only after `create`, that after rename it carries the source permissions filtered by the umask, and that the default behaviour is unchanged.